The house geometry functions, Calc_HsWidths, Calc_PlFakt and Calc_obj_distance, accept only Qt lists. Callers that hold cusps, positions or widths in plain arrays or other contiguous storage must copy them into a QList first. These functions should accept any contiguous run of doubles, as the aspect and glyph-spreading engines are also being made to do.

Right now the three HouseGeometry entry points take const QList<double>&. Their bodies only read values by index through the local at() helper. That helper returns 0.0 out of range, so short input is tolerated. Nothing in them needs QList beyond size and indexed reads, which makes std::span<const double> a natural read-only view. A QList still converts to it implicitly, so existing callers keep compiling, and fixed arrays no longer need a copy. I keep QList as the return type, because changing the returned data is a separate decision. Templates or raw pointer-plus-length would be clumsier and lose the size.

The header gains the span include. In the source, at() must compare size_t(i) against span::size() after the i >= 0 check, so negative indices never wrap. The same work is going on in Aspects and GlyphSpreading, and the angle helpers there move from AngleMath to Java in core/Angles.h, so this file has to follow that switch too. Tests should check that results are unchanged for both QList and std::array input. They should also check that short spans still read as zeros.